A data file saved as "Unicode" (UTF-16) or a file that isn't text at all (a PNG, a PDF, an .xlsx workbook, anything with zero bytes) currently gets a confusing per-number error like "Invalid numeric input '??5' on line 1", or is silently mishandled. Such a file should be refused as a whole, before any number is read. The user should get one clear message that says what kind of file it is and how to save it properly.

Today the reading advice covers bad tokens, unread lines and numbers, and opening failures. Invalid_number_advice explains decimal commas, semicolons and a title row on line 1, but nothing looks at the file's own encoding. A UTF-16 file reaches the number parser byte by byte, so the user sees garbled tokens and a remedy that doesn't fit. I'll add a function in this file that decides from the first bytes (the line reader probably keeps up to four) and from whether a zero byte was met. It returns one of two messages, or an empty string when the file may be text. The UTF-16 message names the "Unicode" save option and suggests saving again as UTF-8 or ANSI. The other message tells the user to choose the plain text file, with tab-delimited text from a spreadsheet.

For UTF-16, I accept a byte-order mark in either order even with no zero byte, since the mark alone should count. Without a mark, the zero bytes must sit on exactly the even or exactly the odd places across the whole head, and the head must be at least two bytes. Any other zero byte, or a PNG, PDF or ZIP signature, means the file is not text. A UTF-8 mark, or a word like "PK 1", stays text. The line reader has to collect the head and report zero bytes on any line; the data-file, stream, summary and compute tests then expect these messages. Unit tests should pin each signature, both zero-byte parities, the all-zero head, "12\0 ", and the empty head.